Callers of a peer connection have no way to tell whether a TURN server actually answered during ICE gathering. The connection should report whether a relayed candidate was gathered, so the mesh can judge whether relay-only connections are workable and diagnose TURN setups.

Today onIceCandidate strips a leading "a=" from each gathered candidate, drops the empty end-of-gathering one, fills in sdpMid under midMu and passes it on. Nothing records the candidate types. The only outward views of ICE are CurrentRoute and OnRouteChange, and the route is Unknown until a pair is selected. The mesh is gaining a relayOnly mode that sets the ICE policy to "relay". Under that policy a missing TURN answer probably just looks like a connection that never comes up.

So I set a sticky atomic flag in Impl the first time a candidate contains " typ relay", and expose it through a const getter next to CurrentRoute. I use an atomic and not midMu because the getter may be called from any thread and a bool needs no lock. The flag is never cleared. A test should pin that a host-only gather leaves it false and that a relay candidate sets it true.